When a channel ID list is entered, an over-long ID is checked and reported separately from the general ID name validation. The length rule and its message therefore live in two places and can drift apart. The ID validation should be the single place that enforces and reports the length limit, with one consistent message.

Right now MakeChanList splits the text into words and first checks whether a word is longer than QEM_ID_MAXLEN. If it is, it posts TEXT_IDTOOLONG itself through notify_text and sets failed. Only shorter words reach ValidIDName(word, 1). This duplicates a rule that ID validation should own. Since the branches are chained with else-if, a long word never reaches ValidIDName, so this list can treat long IDs differently from other places that take IDs. I want to drop the local length branch and let ValidIDName reject and report long words. I'll note that in a short comment so nobody adds the check back.

First I need to make sure ValidIDName really reports over-long names and uses the same limit. A word of exactly QEM_ID_MAXLEN characters must still pass, since the old test was strictly greater-than. The TEXT_TOOMANYCHS capacity check stays as it is. A test should pin that a maximum-length ID is accepted. It should also check that an ID one character longer yields exactly one too-long message, sets failed, and leaves count unchanged.